The build breaks or turns noisy with GCC 12 at -O3. It emits false -Wrestrict warnings where a string literal is added to a temporary std::string, and that happens in a user-library teardown test and in other places. These need to compile cleanly again, with unchanged behaviour, so that warnings-as-errors or clean-build checks pass.

The test TeardownWhileEventsAndCallbackChangesFlow builds each file name by adding "f" to the result of std::to_string(i) and then appending ".wav". GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary std::string. It then wrongly concludes that a memcpy may overlap, and so it reports -Wrestrict. The code itself is fine. The sensible fix is to build the name without that shape: start a named std::string with "f", append std::to_string(i) with +=, and then form the ".wav" path from that variable. The result stays byte-for-byte the same, e.g. "f0.wav" through "f19.wav". I keep the loop, the callback resets and the get_sample_pack_names calls as they are.

I'd rather not turn the warning off with pragmas or flags, because that would hide real -Wrestrict hits elsewhere. The same pattern occurs in the tui key decoder's function_key and in a describe helper that joins event strings. Those get the same append-style rewrite. A short comment at each spot records why, so no one "simplifies" it back. There is no new test; the existing one must still pass unchanged.